In FrameAssembler::holdsUnlikeGiven, the frame's start time is converted with msOf(o.f.first) again on every pass of the packet loop. That value does not change inside the loop. Work it out once per call so the check is easier to read and does no repeated work, with no change in behaviour.

holdsUnlikeGiven walks ids from 1 up to o.f.highest. It skips ids whose status is not kCame, the trailer id when o.f.trailer is set, and any id listed in besides. For every other id it calls givenHolding with the held hash, surely set to false, and msOf(o.f.first), then hands the result to unlikeGivenPacket. The loop body reads o and b but never changes them, and the method is const. That makes msOf(o.f.first) the same on every pass, so I can compute it once into a local before the loop and pass that local in. This only works if msOf is a pure conversion with no side effects; I assume it is, but that still needs a check. Doing it this way also lets the wrapped call fit on a single line.

Nothing else moves: the skip conditions, the early return of true, the final false, and the argument order all stay exactly as they are. Existing tests of holdsUnlikeGiven should pass unchanged. One case worth pinning down is a frame with several received packets where only a later one differs from the given data, because that proves the same start-time value reaches every givenHolding call.